PNG encoding holds the Python interpreter lock for the whole time it filters scanlines. That work can be heavy on large images, and while it runs no other Python thread can make progress. Threaded callers that encode several images at once get no parallelism. The scanline encoding should let other threads run while it works. Results and error reporting stay as they are now.

Right now encode_png sets up the scanline buffer. It makes a new bytearray of scanline_length, takes a readable view of the pixel buffer, and optionally views of the alpha and filter buffers. Then it calls png::encode_scanlines directly with the GIL held. The decoder side is already getting the same treatment: its zlib inflate and judge calls go through without_gil. So the encoder's CPU-bound part should be wrapped the same way.

Inside the released region I must not touch any Python object. Before the GIL is released I pull out the raw pointers: the alpha data (null without alpha), the filter data (null without filters), and the output pointer from PyByteArray_AS_STRING. Only encode_scanlines runs without the lock. The raw bytearray is freshly made and referenced only by this function, so nobody else can resize it. The pixel, alpha and filter ByteBuffer views keep their buffers exported while encoding runs, so other threads cannot resize them either. I'll say that in a comment. The return value carries the bad-filter report back out, so the PyErr_Format for "Unsupported PNG filter" still runs with the GIL held again. A test should check that the encoded output is unchanged and that an invalid filter still raises ValueError. It is probably also worth encoding from several threads at once to check that the results stay consistent.